Several source files of the Korvane control window each carry their own private copies of small helpers: enabling a group of controls, reading a checkbox safely, and the position of the pH sensor in the hardware option list. These copies differ, even in argument order. The pH position appears as an int in one file and a long in another. Things are wanted to behave exactly as today, but from one shared definition, so the copies cannot drift apart.

In this file an anonymous namespace defines EnableAll(bool on, initializer_list<wxWindow*>), which skips null pointers, plus a null-tolerant Ticked and kPhOption = 1. UpdateStatusAnzeigen compares the option combo's selection against kPhOption. The pump display file has its own EnableAll with the list first and the flag second, and it does not check for null. The status-values file has another Ticked. The option-table file has its own kPhOption as a long. That is two places where the pH index lives and two EnableAll signatures that disagree.

I'll move EnableAll, Ticked and the pH index, which I'll name kOptionPh, into a shared ControlState header and include it here, keeping only ValidNumber locally. I'll keep this file's flag-first, null-skipping EnableAll as the shared version, since it is the more tolerant one. The pump file's calls then have to be reordered to put the flag first. kOptionPh must stay 1 to match "pH-Sensor" being the second entry in OptionTable. There is still a risk of overload ambiguity, or of a leftover local copy clashing with the shared one, so I need to check every file that includes the header. A test should pin that EnableAll ignores null entries, that Ticked(nullptr) is false, and that selecting the pH entry still enables the pH-specific controls.